The poker squares window reads the card size from the Options/CardSize setting, but a stored value that is neither small nor "Fit to Window" can come from an older or hand-edited file. Such values (1, 3, negative, out of range) should give large cards. Only "Fit to Window" should grow the cards beyond large in a big window.

On startup the window takes the CardSize integer from the ini file and picks the built-in small or large art, or fitted art when the value is 2. I am not confident that values outside 0–2 reach a sensible default. They are probably cast straight to the size enum, which could leave the cell size and the card images in an undefined state. The decision belongs in one place: small for 0, fitted for 2, large for everything else. It should happen where the setting is read, not at each use of the size.

The test opens the window at 1000×800, which is larger than large cards need. It does this for 0, 1, 3, -1 and 99. It checks both the cell size and TCardImages::CardPixelSize, so the layout and the image set agree: 45×63 for 0 and 72×100 for the rest. It closes the form between cases so each one reads the setting fresh. Then it checks that 2 still grows the cells past 72 wide, which shows that only the fit option scales up.